The chaser mode of the classic collapse game cannot be saved and resumed reliably. A game that is left mid-level should come back with the same board, the same incoming row, the same timers and level, and go on exactly as before. This includes the awkward moments: the level-end fill, a pending level end, a bonus level, and bombs. Saving must never disturb the running game. A damaged or inconsistent saved state must be refused entirely, leaving the current game and the screen untouched. Without this, players lose progress or get corrupted games on resume.

The tests in this file drive a chaser game through frames with RunUntil, which today always steps the fixture's own `chaser` field. To check a restore I need a second game, `other`, initialised the same way, and I need to run it until a condition holds. So RunUntil gets a form that takes the field to step, and the old form just forwards to it with `chaser`. I also need a way to drop a top-level key from a saved state. I do this by filtering the lines of SaveToString and reloading the result with LoadFromString, which avoids depending on any removal call that OConfig may or may not have.

For a level in normal play, the state should carry currentLevel, timeBuildLine, timeFragStep, timePassed, rowLength, rowCount, rowAdded, timeStep, isEndLevelEffect, a colour per cell, and a colour per next-row slot. Slots past rowLength hold -1. A chameleon piece is stored under its plain colour and comes back as an ordinary piece. On restore, the caption, the rows-left display and the clip positions of the next row have to match. The strongest check is determinism: I seed the random source the same way for both games, run twenty frames on each, and expect identical saved text. That also confirms that the next row gets added on schedule after a restore.

The level-end fill is the tricky case. Filler pieces are only decoration, and the points for the fill have already been added to the score. So the state should record isEndLevelEffect as 1 and keep the real board, with no filler colour in any cell. On restore, the game should be a pending level end with the map exploding, no next row, and no filler on the board. It should fade once (within 20 frames) into the next level without paying the fill again. The level that follows is dealt from the table, so I use two normal levels to make the piece counts checkable. A state saved while the level end is already pending, after the fill, has to land in the same place.

A bonus level cannot sensibly be resumed in the middle, because its pieces and timer live in a separate game. So the state stores the score from before the bonus and the current level, with no slot keys. Restoring during the intro or during play puts the bonus back at its intro, with no pieces, the full time left, and the score as it was before the bonus. It should still play through to the next level. The reverse direction matters too: loading a normal state over a running bonus has to stop the bonus and hide its intro clip.

Validation has to be all-or-nothing. I probably need to parse and check everything before touching the live game. The checks cover the level against the table, rowLength within 0 to 10, non-negative timers, a non-zero fragment step, rowAdded against the row count, a positive rowCount, cell and slot colours outside the allowed range, a size or width that does not match the map, a set exploding flag, and missing required keys. For each bad state, the test expects refusal and an unchanged saved text, and for each bad value also an unchanged count of clips on screen, so that no half-built pieces leak out.

Bombs in the cells and in the next row must come back with the picture of their template, so the test compares frame counts against m_bombTemplates and checks that every restored clip is on screen. Last, saving twice in a row during the fill must give the same text and leave the board, score and effect as they were.